Files the program writes itself can be refused when read back. A simulation file stores numbers at six significant digits, so a value sitting on a limit can be written just past it, and reading then fails for that key. The accepted range is also too tight. Option files and simulation files are checked against the narrow ranges the setters clamp to, even where a run copes with wider values, such as a trajectory count of zero or below. Any file the program writes should read back, files should be allowed the full range a run handles, and refusals should name the key, its value and the range in the file's unit.

Today each row of the option table has one pair of limits, `minimum` and `maximum`, and it serves every purpose. The handle's minimum and maximum copies and its clamping setters use it. `Read` uses it for integers and counts, and for numbers after converting it to the file's unit. `FirstOutOfLimits` compares the record's value against it in the record's unit. The simulation file reader calls `FirstOutOfLimits` and throws "key value is not a number within min to max" with record-unit figures. So the documented range, the range the readers accept and the range a run accepts are all the same range, and that is where both problems come from.

The first problem is precision. A simulation file holds six significant digits. A limit with more digits than that, written and read back, can land a hair outside itself, and `FirstOutOfLimits` then refuses a record the program just wrote. The same thing can happen inside `Read` for numbers. The reader clamps or accepts in the file's unit, and `fromFile` converts back to the record's unit, but the conversion is not an exact inverse, so a value read exactly at the file-unit limit can come back an ulp outside the record's limit.

The second problem is that the documented range is not what a file should be held to. The trajectory handle is a clear case. A count of zero or fewer, a code outside 0..3, or a percentage beyond 100 are all things the run already treats as "keep none" or "save". Refusing such a file is stricter than needed. I don't want to widen `minimum` and `maximum` themselves, because the setters and dialogs should keep clamping to the documented range. So each field gets a second range, `fileMinimum` and `fileMaximum`. It defaults to the documented one, and a row can override it with a small `File(lowest, highest)` call. That way every existing row keeps its behaviour unless it opts in. For 8-bit codes the honest file range is what the signed field can hold, so I name -128 and 127 once as constants rather than repeating them per row.

The readers then use the file range. For numbers I compare in the file's unit, and when the value read equals a file-unit limit exactly, I store the record's limit itself instead of converting back. For the simulation file I add a `ReadAsLimits(record, digits)` pass that snaps a value the six-digit writing pushed past a file limit back onto that limit. It relies on the existing `ReadAsLimit` helper. `FirstOutOfLimits` becomes `FirstOutOfFileLimits`, and it compares in the file's unit because that is where the limits are written and where the detector's rounding to five decimals happens. The message moves into `DescribeOutside` as "key = value is not within lowest to highest". It takes a flag so the simulation file, whose values are in record units, can report in those units.

Other callers of `FirstOutOfLimits` need a look, probably the dialogs' Ok and the check at the start of a run. They should move to the file range so that all three agree on what is acceptable. The trajectory table needs its `.File(...)` ranges. Integer casts from `fileMinimum` are fine down to the int32 minimum. A zero limit and an infinite or max-double limit need care when reasoning about "just outside".

A test should walk every non-switch field of every handle through its file minimum and maximum, each limit as six-digit writing leaves it, and a value just outside each limit. Every value inside must survive the simulation file round trip and start a run. Every value outside must be refused by both the file and the run, with the key named. Values just outside that the member cannot represent, such as an 8-bit code or a 32-bit count, should be skipped. For the detector, "just outside" has to be measured after its five-decimal rounding.